When a setting in the registry is stored as something other than text, such as a REG_DWORD number or binary data put there by hand, the program quietly reads it anyway or falls back to a default. It should instead tell the organiser which setting cannot be read and refuse to start. The test suite also needs to keep its settings in its own file on Windows, not in the real registry.

Right now readInt in the store accepts Int, LongLong and UInt variants as numbers typed by hand. Any other non-text type silently becomes the fallback. The program only ever writes decimal text, so a REG_DWORD or REG_QWORD value or binary data in the registry was put there by other means. Guessing at such a value hides the problem. I'll drop the numeric branch and add a check before the windows are created that reports the first key with a non-text type, by name, as MsgSettingBadType. A string list counts as text in a settings file, where "1, 2" parses as a list, but not in the native registry. The header comment on checkSettingTypes should say this.

Tests can redirect settings files with setPath, but the registry has no folder to redirect. So programSettings and applyStoredDisplayScale must use QSettings::defaultFormat(). The test main then sets IniFormat, and the header comment on programSettings should explain that. The NativeFormat file-path test only makes sense off Windows. Tests should pin down the following: a list and plain letters pass the check, an @Size value is reported by name, and on Windows reg.exe sees REG_SZ decimal text while a REG_DWORD value stops the start.